The command-line tool reimplements, step by step, the checks, confirmations and password prompts of month-end close, year-end close, month-end undo, restore and system rebuild, and so does the window version. The two can drift apart. Each operation should own its own sequence of questions. The command line should only supply answers: --yes confirms, and the typed --password authorizes.

Right now this file provides requireYes and requireTypedPassword, and both throw a CliFailure. Each command calls them in its own order between the workflow's check and run steps. Undo month, restore and rebuild each check first, then call requireYes, then requireTypedPassword (restore only when the books are open), then run. That ordering is duplicated outside the workflows, and the GUI repeats the same logic. The workflows are gaining entry points that take an Asker, for example SystemRebuild::rebuild, MonthEnd::close and MonthEndUndo::undo. So I am replacing both helpers with commandLineAsker, which builds an Asker whose answers come from the command line. Its confirm callback returns whether YesFlag is present. Its authorize callback returns an Outcome instead of throwing.

Some details matter. When --password is missing, the result has to be Outcome::deniedFor with the same message as before. When the password is wrong, the result from confirmPassword must still read as a denial. I think that is what setting checked.denied to refused() does, but I need to confirm it keeps the same failure kind as the old CliFailure::denied. The lambdas capture line and context by reference, so both must outlive the Asker. Callers need updating, and the CliFailure include goes away. Tests should cover three cases: a missing --yes refuses with the question text, a missing password is denied, and a wrong password is denied.